A register watch over a GDB server opens a fresh connection for every refresh. Each time it connects, stops the target, reads, and detaches. The test for a halted target counts three connections for three refreshes. This costs a connect and feature exchange per refresh. It also keeps stopping and restarting the firmware.

The watch should keep one connection open for its whole run. Between refreshes the target should run on. Actions that come during the watch should reuse that connection. When the watch ends, the detach should leave the board running.

Today GdbRemote only knows a stopped target. Connect stops it, and Interrupt sends the 0x03 byte and waits for the stop reply. Detach sends "D" to a target it assumes is stopped. To hold a connection across refreshes, the remote has to let the target run with "c" and no reply. It then needs to remember that state, because the server will not answer packets until the target stops again. So I keep an m_resumed flag. It is cleared in Connect and Close, set once "c" is sent, and cleared when Interrupt sees the stop. Detach must interrupt a resumed target before sending "D", and close the connection if that interrupt fails.

For taking the connection back, Reclaim picks its step from the flag. A resumed target is interrupted and counted in m_foundRunning. A stopped one is asked why it stopped, through StopTarget. If either fails, the connection is closed so the backend can reconnect. Reclaim also clears the stale failure. I prefer this to reconnecting each time because it also saves the feature exchange.

The backend needs changes too. Open reuses a held connection to the same server, Close resumes rather than detaches while a watch holds it, and a "fresh" opening drops whatever is held. Tests should pin down one connection per watch and no "c" while a halt is kept. On the QEMU board they should check that the firmware's counter rises between refreshes and that the board is still running after the watch ends.